PNG export currently writes every image with an alpha channel, even when every pixel is fully opaque. The game then blends those images when drawing, which costs time on full screens of blocks. Wholly opaque images should be saved without alpha. Images with transparency must keep it.

The existing raster test already checks that save_png keeps colours, clears invisible pixels and writes byte-identical output when called twice. It does not check which pixel format the file loads back as. The new benchmark draws a view where every cell of both layers holds a block. When a tile surface carries an alpha mask, the renderer probably blends it even if every alpha value is 255. I want save_png to check whether any pixel is below full alpha and, if none is, write a colour-only PNG. A single scan over the pixels before encoding is cheap.

The test should pin down both sides. The partly transparent canvas must load back with a nonzero Amask. A 2×2 canvas filled with a solid colour must load back with Amask equal to zero. The determinism check stays in place. The invisible-pixel clearing still applies when alpha is kept.